Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies drift apart. One write helper returns whether it succeeded. Another asserts inside itself and returns nothing, so a failed write can't be checked where it is called. The wanted outcome is one shared way for every test to read and write whole files, with the same behaviour everywhere. Each write should report success so the test can verify it. Today the duplicates make it easy for one test file to behave differently from the next.

In this test file, the RTF reader tests get their fixture bytes from a helper called readBytes. That covers word2003.rtf, wordpad.rtf, libreoffice.rtf and picture.png. Other test files do the same, and some of them define their own readBytes and writeBytes inside an anonymous namespace. The settings test has a readBytes that returns an empty array when the open fails. Its writeBytes returns void and calls QVERIFY internally, which is a poor fit for a helper: the QVERIFY return only leaves the helper, not the test function. The document-files test has a writeBytes that returns a bool instead. The two write helpers share a name but behave differently.

I want one common header that the test targets include, probably named common/FileBytes.h, exposing fileBytes and writeBytes. writeBytes returns whether the open succeeded and the full byte count was written, so callers wrap it in QVERIFY. I'm choosing the name fileBytes over keeping readBytes. A file that includes the shared header might still hold a local readBytes, and a distinct name stops such a local copy from silently shadowing the shared one or clashing with it during the move. Every call site then says plainly that it uses the shared helper.

In this file the job is mechanical. Every readBytes call becomes fileBytes, including the comparison of the embedded PNG data against picture.png. I still need to check how this file gets the helper today, either through its own include or through another header. It must end up seeing the shared header, either directly or through one it already includes. The settings test loses its local copies and wraps its writes in QVERIFY. The document-files test drops its bool writeBytes and includes the header. The RTF writer test only renames its calls. The build files probably need the common directory on the test include path.

The edge cases sit in the shared helper's semantics. A missing file should still give an empty QByteArray. The fixture comparisons would otherwise fail in confusing ways. The write must fail on a short write as well as on a failed open, matching the stricter of the two existing versions.

No new test is needed. The existing tests pin the behaviour already: wordDocument, tableGeometry, libreOfficeDocument, the picture tests and the settings round-trips must all pass unchanged. Their assertions are the same apart from the QVERIFY now wrapped around the settings writes, and only the helper's source differs. If any of them start failing, the shared helper's read or write semantics drifted from what the local versions did.